Loading the scenery control file is slow for large files, because every key of the object, group and switch list sections, and of each group and switch section, is looked up again one at a time for its value. Each section should be read in one walk, keys and values together. Which keys count as group members or switch alternatives, and the captions shown, must stay exactly as they are.

Today the loader lists a section's keys with ReadSection and then calls ReadString per key. For groups it filters the key list through GroupMembers, which drops "Checked" and "Show" spelled exactly so. For switches, SwitchAlternatives drops "Checked" in any letter case. Once the loader reads keys and values side by side in one walk, it can no longer filter a copy of the key list: that would shift the indices against the parallel values list. So the loader has to test each key where it stands and keep the index matched. I pull the rule out of the removeIf lambdas into IsGroupMember and IsSwitchAlternative, declared in the header. GroupMembers and SwitchAlternatives then call them, so the case sensitivity of each rule lives in one place, and the loader cannot drift from the listing functions.

The exact comparison for group members and the case-insensitive one for switch alternatives must stay as they are. The header comment records that difference. Values from ReadSectionValues go through the same cut to maximum length as ReadString, so captions cannot change. Tests should check that "checked" in lower case remains a group member but is not a switch alternative. They should also check that member and alternative captions still line up with their keys when a "Checked" or "Show" key sits between other keys.